The needle's Pick Up and Replace logic lives in a deck module, but it writes to a global UI state and shows or hides dialog controls itself. That ties deck behaviour to the window and makes it impossible to exercise without a dialog. The needle should change only the deck's own state. It should also report whether anything changed, so the window can update its buttons.

Today PickUp and Replace take a ui::Dialog. They check and flip uiState.needleLifted, then call showControl on IDC_PICK_UP and IDC_REPLACE. The deck layer depends on window control ids and a process-wide UI global. That is the coupling I want to remove. The rest of the deck is moving the same way: DeckTick now takes a Deck and a DeckInput and returns a result. I considered keeping the dialog parameter and just moving the flag, but the button swap is a window concern. So the functions take a Deck& and return bool: true when the state flipped, false when they changed nothing.

Every caller must change. The command handler and the hot-key handler need a Deck passed in. They call ShowNeedleButtons only when the result is true, so repeating an action that is already in effect neither toggles nor redraws. The header forward-declares Deck instead of ui::Dialog. Tests should pin down that PickUp on a lifted deck returns false and leaves needleLifted set. Replace on a lowered deck should do the same. Each valid call should flip the flag and return true.